The benchmark program times memory peaks and many-page loads, but says nothing about the cost of placing a GeoTIFF page on WGS 84, meaning the matrix fit and its check through PROJ. That check is becoming much denser, with a point on every pixel corner of smaller pages, and maps of the whole globe need extra care. A slow placement would go unnoticed. I want the benchmark to report placement time for a few typical kinds and sizes of page, and to fail when one of them is not placed. This should also run in the quick `--pages` mode.

Today `main` works in two stages. First it runs the peak comparisons, each as a process of its own. Then it creates the `QApplication`, applies the picture limits and calls `TimeManyPages`, which times loading files of 5000, 10000 and 20000 one-pixel pages. The `--pages` flag skips the peaks and does only those loads. Nothing in the program exercises `PlaceGeoTiffPage`. Its cost is about to change: the check grid moves from a fixed `kCheckGridPoints` of 33 to `kCheckGridCells` of 128, with a point on every pixel corner up to that size. The residual now also has to find the nearest place showing the same ground, which matters for rows that are all one pole. I want a number for that cost.

I will add a placement step that builds `projector::GeoTiffInfo` values in memory. Each sets the CRS string, the tie point, one pixel size for both axes, and the width and height, and is passed straight to `PlaceGeoTiffPage`. I could write real GeoTIFFs into the bench folder as the many-page step does. That would mix file reading into the figure, and what I want is the fit and the PROJ check alone. Each kind is timed with `bench::BestOf(5, …)` over `bench::WallSeconds`, in milliseconds, and printed with its name.

The kinds should cover the paths that probably differ in cost. A projected UTM 33N page at 10 m and the same on ED50 test whether a datum shift makes PROJ slower. A large degree page of 20000 pixels a side checks that the check grid stays bounded on big pages. A 64-pixel degree page is small enough that every corner is checked. The 720 by 360 globe exercises the pole and date-line handling. The globe is the only kind that is not square, so its height comes from the side being 720. That is a little ad hoc, but it is enough for five fixed rows.

The "placed" flag is combined across the five runs, so any run that returns nothing counts. After printing, a kind that was not placed makes the step return false, and `main` then returns 1 before the many-page loads. The step runs right after `ApplyPictureLimits`, inside the application, and so also under `--pages`. The header comment and the usage text need to say that `--pages` now covers the placements too. The file needs to include `projector/geotiffinfo.h`.

This is a benchmark, not a test, so the placement tests stay where they are. They pin down the globe cases, such as 0 to 360, -170, grads from Paris and centres on both poles. What this program pins down is only that each of the five kinds is placed, reported through its exit code.